Opening the game paints the Pix page's two badges and its payment QR code right away, although most sessions never open that page. Building the QR code and the badges adds to start-up time for nothing. The pictures should be painted only the first time the player opens the Pix page, and only once. The page should then look exactly as it does today, with the QR code at its full size and position.

Right now the PixPage constructor does all the painting. It paints badge Q into Image6 and the heart badge into Image9, builds the QR code from publisher.paymentKey at scale 5, and places Image7 at (450, 40) with the code's own width and height. I will keep building the widgets in the constructor, but place Image7 with a zero size and move the painting into a new public paintPictures(). That method needs the payment key later, so PixPage stores it in paymentKey_. Image7's picture being null serves as the "not painted yet" flag. Because of that, repeated calls cost nothing. One edge case: if makeQrCode ever returns a null image, for example for an empty key, the guard would let it repaint on every call. I should check that.

Once the code exists, Image7 needs its real size. I resize it with layout_.move rather than setting geometry directly, so the rect stays under the layout and setScale keeps working. I still need to confirm that move applies the current scale at once. The trigger belongs in GamePage: a handler on Abok1's currentChanged that calls pagePix->paintPictures() when pagePix becomes the current widget. If pagePix can already be current before that connection is made, currentChanged never fires, so that path also needs a look. A test should check three things. A fresh PixPage has null pictures. After the page is chosen, all three pictures are set and Image7's rect matches the code's size. Choosing the page a second time does not repaint.